In the main window's text boxes, Ctrl+X, Ctrl+C and Ctrl+V sometimes cut, copy and paste and sometimes run Exit, Complete System and UnKeyed Doors. Which one happens depends on the selection and the clipboard. A paste meant as a menu key can change the shown key, and the next command then registers it without any warning. These keys should always run their menu items, and editing should still be possible another way.

Today the filter decides per keystroke. Ctrl+X and Ctrl+C edit when the box has selected text, and Ctrl+V edits when the box takes typing and the clipboard holds text. Otherwise they fall through to the menu. Every other Ctrl+letter except select-all, undo and redo already goes to its menu item only, so the desktop's Ctrl+U and Ctrl+K bindings cannot take those keys. The trouble is that the outcome rests on state the user cannot see. A stale clipboard turns the UnKeyed Doors key into a paste onto txtKeyID, and a later command stores that key with no word.

I will make Ctrl+X, C and V behave like the other Ctrl+letters, whatever the box holds or the clipboard. I considered keeping the condition and warning after a paste, but that still lets one key mean two things. Dropping the menu keys is not an option, because they are the program's keys. Cutting, copying and pasting stay available through the context menu and through Shift+Delete, Ctrl+Insert and Shift+Insert. I still need to check that the filter lets those through, since they are not Ctrl+letters. The header comment must say the new rule.

The test should pin down two things. First, each Ctrl+X, C and V case runs its menu item and leaves both the box and the clipboard untouched, with and without a selection and with and without clipboard text. Second, Shift+Delete cuts, Ctrl+Insert copies and Shift+Insert pastes. Because the test table now mixes Ctrl and Shift, its key field has to carry the modifiers, not just the key.